Users who keep their settings file elsewhere, for example in a dotfiles folder, and link it into place cannot rely on the program today. When the store file is a symbolic link, saving the settings or the active main tab can fail if the folder that holds the link does not accept new files, even though the real file is writable. The link may also end up replaced by a plain file. Saves should go through the link into the real file and report nothing when that file accepts them. The link must stay a link, and loading must read the same file back.

Right now `Store` builds its `QSettings` directly from the organisation and application names "Kelvora", so every read and write goes to the store path itself. When that path is a symbolic link, the save probably places its lock and temporary file next to the link, not next to the file that actually gets replaced. If the link's folder is closed to new files, the save fails although the real file could take it, and a successful save may swap the link for a regular file. The code that explains a failed save would then inspect the link's path, which is a different file from the one the user cares about.

I want to resolve the link before opening the store. `StoreFileName` already works out the store's path without reading the file, so I'll move it above `Store`. A new `OpenStore` uses the usual native constructor when that path is not a link. When it is a link, it opens an INI-format `QSettings` on the resolved target, so lock, temporary file and replacement all happen beside the real file. `LinkTarget` follows the chain of links to a fixed depth of 40. If the result is still a link at that depth, as with a loop, it returns the original name and lets the save fail as it would anyway. Relative targets such as "../dotfiles/kelvora.conf" resolve because `symLinkTarget` returns an absolute path. I'd rather not chase permissions on the link's folder or fall back to writing the file myself, because the library's atomic save is what we want and only its location is wrong. `Store` now owns a `unique_ptr<QSettings>` and keeps a reference to it, so I'll delete copying. The check that runs after a failed save probably should look at the resolved file too, and that still needs a look.

Edge cases: chains of links, loops, and a dangling link. A dangling link probably resolves to a path that the save then creates. The program gains no rights through a link, so it can only write where the user already could.

The test should create a real file under a dotfiles folder, link the store to it with a relative target, and drop write permission on the store's folder. Then it calls both `SaveSettings` and `SaveMainActiveTab`. It checks that both report success, that the store is still a link, that the target holds the new values, and that `LoadSettings` returns them. Root ignores permissions, so under root the test reruns itself as "nobody" to exercise the closed folder for real.